When the database refuses records from a journal left by an earlier run, they are set aside in a copy that the operator can put back once the cause is fixed. Two things go wrong today. Putting a copy back more than once, or after the process was killed between writing the copy and rewriting the journal, can write a record twice. And a copy put back while the program is still running can be overwritten or removed by the program's next journal rewrite. Every put-back copy should write each record exactly once, and it should be picked up while the program runs, not only at the next start.

Today a taken-over journal is kept whole in `m_takenOver`. Each `PendingWrite` read from it carries `journalBegin` and `journalEnd`, the span of its lines in that text. A refused record goes into `m_refusedNotAside` together with its lines as read, and the set-aside file repeats those lines verbatim. `WriteKeptLocked` clears `m_takenOver` once no `fromJournal` write is left. Once the journal names no written token, and the queue and the next-start list are both empty, it deletes this run's tokens from `KeptWritesWritten`.

That deletion is where double writes come from. A record can exist both in the journal and in a set-aside copy, for example when the process dies right after the copy is written but before the journal is rewritten. If the journal's version is written and its token is later forgotten, putting the copy back writes the record again. Keeping written tokens forever is too broad. I only need to keep those whose record has ever been set aside. So before a copy is written, each of its tokens goes into a second table, `KeptWritesSetAside`, and the token cleanup excludes those tokens when that table exists. Because the marking happens first, a copy on disk always has its tokens protected, however often it is put back.

Copying the lines as read also stops being right. Once a new row from the same journal has been written at this start, a later change to that row has to name the row's real id in the copy, or the copy cannot be replayed. So I set aside the records as they stand and drop the line spans and `m_takenOver`. The existing test that compares the copy byte for byte with the journal has to change. It should compare after normalising the `new:` numbers, and the copy gets its own `.refused` name rather than `.unreadable`, so it is distinct from a journal that could not be read. There is one edge case: a change of a new row that no line of the journal creates can never be written, so it is told and dropped rather than set aside.

The second problem is a copy renamed to the journal's name while the program runs. Our next rewrite would clobber it. I record a stamp of the file as this run last wrote it, or as it was taken over, in `m_journalStamp`. I rewrite or remove the journal only while the file at that name still matches the stamp. If it does not match, `WriteKept` takes the file in first, through a shared `TakeJournalIn` that is also used at start. That needs a remembered `m_handle`. `JournalPutBack()` exposes the check so the retry timer in the ADO layer can call `WriteKept` even when nothing of its own is kept. The set-aside file gets its own stamp, `m_asideStamp`, for the same reason.

For tests I add `SetDeathAfterSetAsideForTest`, which stops the writing right after a copy is written. When it fires, `WriteKeptLocked` erases what it has already handled and returns, which leaves the crash window on disk. While here, the temporary-file sweep in the writer opens candidates with `O_NONBLOCK | O_NOCTTY`, so a named pipe at such a name cannot hang it.

The tests should pin down several things. A refused journal is set aside under the `.refused` name with the same records, and new-row numbers may differ. Putting a copy back while the program runs gets it taken over on the timer and written once. Putting the same copy back twice writes nothing the second time. A death after the set-aside, followed by a fix and both files being replayed, still leaves each row once. The existing set-aside-and-put-back test moves to the new file names, including the symlink at the first name, which forces the next free name.